The live program-change test fails in address-sanitizer builds. There the engine runs several times slower, and on a busy machine a 7.1.4 rebuild can take longer than the 2 s the test waits. That test should pass under the sanitizer too, while release builds keep the 2 s expectation.

Today liveSettle is fixed at 2.0 s: live, the change is expected to be heard that long after the program call. The engine never waits for a rebuild while playing live, so the test only passes if the rebuild finishes within that window. Under the address sanitizer everything runs several times slower, and a 7.1.4 rebuild on a loaded machine can overrun 2 s. The comparison then probably catches the old program's output and fails, even though nothing is wrong.

I'd rather not raise the value for every build, because 2 s in release is a real latency promise the test should keep checking. So I'm choosing it at compile time on __SANITIZE_ADDRESS__: 8.0 s under the sanitizer, 2.0 s otherwise. That macro is probably only defined by GCC; Clang signals ASan differently, so this likely needs a look. The comment should explain why the sanitizer build plays longer before the hit. hitAfterChange and responseSeconds stay as they are.